When a form post to /battles has a bad deck line, the refusal page shows the message half in English ("top deck line: 'xyz' は整数ではありません"). The pages are otherwise Japanese, so the message should name the side in Japanese and carry no English "deck line" wording.

Today the server test expects a refused form post to carry "top deck line: &#39;xyz&#39; は整数ではありません". So the page repeats the label the deck-checking code gives each line, an English label like "top deck line", ahead of the Japanese reason. The JSON API keeps its refusal text through `refused`, and I leave that alone. The page text for the HTML side, though, should say "上チームのデッキ行" or "下チームのデッキ行". The page strings are probably where that label belongs, next to the other page strings, not in the rule code. The checks likely go on labelling lines in English for the API and the logs, and the web front swaps in the Japanese side label when it builds the page.

The test should assert two things. First, the Japanese-labelled message is present, with the value still HTML-escaped (&#39;xyz&#39;). Second, the string "deck line" appears nowhere in the body, so no leftover English slips through. The existing checks stay: the status is 400 and no folder is written for a refusal. The fake desk in the front-end tests may also need to run the real deck checks, so that its refusal pages exercise the same path.